When a sheet in an .xlsx workbook is saved with rows inserted, deleted or reordered, Excel then opens the file and reports it as damaged. The cause is the workbook's calculation chain. It records formula cells by address, and after the rows move those addresses point at the wrong cells. A save that moves rows should produce a file Excel opens cleanly. The stale chain should leave the package, along with the references to it, so that Excel rebuilds it. A save that only edits cells and moves no row should leave the chain and its references exactly as they were.

Today `PackageWorkbook::saveSheet` rewrites only one part. For OOXML it finds the sheet part, streams `rewriteOoxmlSheet` into a scratch file, and calls `repackage` with a single replacement mapping that part to the scratch path. Every other entry is copied through unchanged, `xl/calcChain.xml` among them. When `edits.movesRows()` is true, the formula cells sit at new addresses but the chain still lists the old ones, and Excel flags the mismatch as corruption. ODS has no calculation chain, so the ODS branch needs nothing.

I could rewrite the chain with the new row numbers. Excel rebuilds a missing chain on its own, though, so removing it is simpler and can't drift out of step with how formulas move. Removing the part alone would leave a dangling workbook relationship and an `Override` in `[Content_Types].xml` naming a part that no longer exists, which is itself a packaging error. So three things go together: the chain part, its `Relationship` (matched by a `Type` ending in `/calcChain`), and the content-type override (matched by `PartName`). Part names in OPC compare case-insensitively, so I match the override against "/" plus the chain part using a case-insensitive comparison, not plain equality. I do this only when `movesRows()` holds. Pure cell edits keep the chain, as the task asks.

To find the chain I rely on an `ooxmlCalcChain(package)` helper that gives the part name and the relationships part naming it, and on a `withoutElements` filter that strips matching elements from XML text. Whether their behaviour matches what I need still needs a check where they are defined. `repackage` must also accept a map of replacements plus a set of removed parts, in place of today's single pair. Each rewritten list goes into its own `ScratchFile`. Those have to outlive the scope where the `ZipPackage` is open, because repackaging happens after it closes, so they are kept in a vector of unique pointers declared beside `replaced` and `removed`. I write a list back only if filtering actually changed its text. That way a workbook whose chain lacks an override doesn't rewrite `[Content_Types].xml` for nothing, and a missing list is skipped. The sheet part is added to `replaced` after the block, next to any list replacements.

A related piece belongs alongside: when rows move, the sheet's `<dimension ref>` should describe the new range. That lives in the sheet rewriter, not here.

The test should build a workbook with formulas, a calc chain, its relationship and its override. It should save with cell edits only and check that the entry list and those parts are unchanged. It should then save with moved rows and check three things. The chain entry is gone. The relationships part no longer has the calcChain relationship. The content types no longer have the chain override, while the other overrides stay.